In command-line mode, SIGTERM from a scheduler, Ctrl+C or a closed terminal is only handled cleanly once the command-line work itself begins. A signal arriving earlier in startup is not answered the same way. Command-line runs should handle such a stop identically at any point, while interactive runs stay as they are.

Right now InitInstance calls InstallStopSignals only after the information-switch handling and the interactive branch have returned, right before handing off to m_commandLine or RunCommandLineOnConfigModel. Everything earlier in a command-line run is outside the handler, including printing an information switch and whatever startup work happens before the hand-off. A stop arriving in that window probably gets the default action and kills the process. That is inconsistent with the intent of the comment, and a scheduler cannot tell which phase it interrupted.

I will move the installation up to just after DecideRunMode sets Mode, guarded by Mode == RunMode::CommandLine. The old call site looks like it is only reached on the command-line path, so the guard keeps interactive runs from gaining handlers they never had. The old call then goes away so the handlers are not installed twice. A test should send a stop signal while an information switch or other early startup is running and check that it is handled like a stop during the exchange. It should also confirm that interactive mode still installs no handlers.